The overlay keeps its own table of GL entry points, separate from the interception table's real pointers, and copies the real pointers into it at the start of every overlay frame. That copy lists only some of the functions the overlay uses, so the two tables can disagree, and every new GL call needs two tables and a copy step kept in step. The overlay should draw through the interception table's real pointers directly, with one table as the only source. The overlay-frame benchmark must keep counting GL calls per frame and give back the table it replaced.

Today the HUD draws through hud::HudGl, reached by hud::hudGl(). The host's overlayBeginFrame fills it each frame with useReal, copying twenty entries from the interception table's RealPointers when they are non-null. The HUD also calls PushAttrib, PopAttrib, DepthFunc, ListBase, End and Vertex2f, which that copy never touches. Those six keep whatever hudGl() started with, probably the plain GL entries, so while a hook is attached part of a frame may go through the hooks and not the real functions. The comment above overlayBeginFrame says the overlay should never draw through the hooks. Two parallel tables with a partial copy between them are the cause.

I want the HUD to take platform::RealPointers from platform::real() at each draw site and call the gl-prefixed fields: hudBeginFrame, hudEndFrame, hudMeasureRun, hudDrawRun, callListsMeasured and the colour sink. Then overlayBeginFrame no longer needs useReal or the copy; it keeps only the host-screen setup and hud::hudBeginFrame. I could instead finish the copy by adding the six missing useReal lines. But that keeps the duplication, and the list can drift again the next time the HUD needs another function. Since the interception table already holds the real pointers, reading it directly removes the problem at its source.

This benchmark swaps the HUD's table for a counting one, so it has to move too. It fills gReal with the plain GL entries, installs countingTable(), runs frames, and restores gReal. gReal becomes a platform::RealPointers, and each wrapper forwards to the gl-prefixed field of that name. The COUNT0 to COUNT3 macros still cover the short signatures. glOrtho, with six arguments, and glColor4ub, with four, stay as hand-written lambdas. The unary plus turns each capture-less lambda into a plain function pointer, so every parameter list must match the RealPointers field type exactly. I still need to check those types against platform_gl.h. Installing and restoring now go through platform::real().

Filling gReal matters here. Outside the host, with nothing attached, the real table is probably empty, which is why the benchmark called hud::plainHudGl() before. I will take the system GL entries from platform::systemGl(), expected from platform_gl.h, and check that it fills every entry the counting table forwards to. A null forward would crash the first counted call.

One edge case: countingTable starts from an empty RealPointers, so every field it does not set is null while the benchmark runs. That was harmless when the HUD table held only these functions. RealPointers is probably wider, since it backs the whole interception table, so anything in the benchmark loop that reaches an unwrapped field would jump through null. glFinish is called directly and not through the table, so it is not affected. I still need to confirm the loop touches no other field. Restoring real() afterwards keeps later benchmarks and tests off the counting table.

The benchmark should still report a non-zero, stable gl_calls_per_frame, since every HUD call now passes through the counting wrappers, and it must leave platform::real() as it found it. In the host, a test should check that the overlay's calls to the six previously uncopied functions, such as glPushAttrib and glDepthFunc, reach the real pointers and not the hooks. Any remaining users of hud::hudGl() or HudGl elsewhere also need a look, so the old table can go once nothing reads it.